The Kupongen window does not handle the keyboard the way the Windows dialog does. Tab walks only a flat list of tab stops, so groups such as the system, row-count and format radio groups cannot be reached. The arrow keys do not move within a group, and they do not click radio buttons. Screen readers get no useful names for the edits or the sure boxes. A mark changed by a screen reader or by a program's setChecked bypasses the model. I want Tab and the arrows to follow the template's tab stops and groups, so that a whole session can be run without the mouse. Controls should have meaningful accessible names, and every change of a mark should count as a click.

Today BuildItems collects the widgets whose item has kTabStop into a vector and chains them with setTabOrder. Items without a tab stop get ClickFocus if they are buttons and NoFocus otherwise. Only the clicked signal is connected, to OnClicked. That signal is not emitted by setChecked or toggle, so a toggle through accessibility or a setChecked from code changes the widget without the model knowing. Qt's own focus chain also ignores group boundaries. A radio group should be entered at its marked button. A hidden or disabled control should be skipped according to the model's state, not Qt's. Nothing gives the arrow keys that meaning either.

I will let the dialog decide Tab itself by overriding focusNextPrevChild. It finds the item that holds focus by walking up from QApplication::focusWidget through a new widget-to-item hash, so a child inside an edit still maps to its item. It then asks the navigation rules for the next tab stop, NextTabStop, using a FocusState built from the model. An item with a control id counts as focusable when the model has it visible and enabled. A plain item counts when its widget isVisibleTo the dialog. The checked predicate comes from the model too. If nothing known has focus, I fall back to Qt. I keep Qt's chain as well, in template order over every focusable widget, so Qt's idea of order stays consistent. Reimplementing the rules in Qt's chain would not work, because the rules depend on group and visibility state that Qt does not know about.

The arrows go through an event filter installed on each button. Left and Up go backwards, Right and Down go forwards, and only without modifiers other than the keypad one. The filter asks NextInGroup for the next item and focuses it. If the item reached is a radio button that is not marked, it clicks it, as the dialog manager does. Non-tab-stop buttons must therefore keep ClickFocus so the arrows can land on them. Labels with no id keep NoFocus.

Every path into the model should go through one place. I am renaming OnClicked to DeliverClick. Checkable buttons also connect toggled, guarded by a mirroring_ flag. Mirror and the setChecked inside DeliverClick set that flag with QScopedValueRollback, so the model's own marks are never re-delivered as clicks. That closes the feedback loop the old comment relied on clicked to avoid. Button creation moves into MakeButton, which uses ModelCheckBox and ModelRadioButton. These are probably subclasses that leave the mark to the model. Radio buttons stay non-autoExclusive, and push buttons stay autoDefault without being the default.

For screen readers I will add NameForScreenReaders. The rows, status and info-panel edits get fixed Swedish names. Other items take their caption. A match label counts the labels before it to find its match number. It then prefixes its caption onto the names of that match's sure boxes and links the label to them. This relies on the labels following the boxes in the template. InstallAccessibility runs first in the constructor.

Tests should pin down the Tab order at start, with hidden groups skipped and a group entered at its marked button, the Tab order after Generate, and Backtab. They should also check that the arrows wrap around a group and click radio buttons, and that a full session works from the keyboard alone, including saving.